The windowed mode of the program is only a stub. It shows a label saying the window is not built yet and telling the user to run with -s. We want a real main window that shows the benchmark's progress and results. In that window, web addresses in the results text should be live links. The user should be able to copy the results address to the clipboard or open it in a browser. Closing the window should end the program. Without this, anyone who does not pass the silent flag gets an unusable window, and the results link has to be typed out by hand.

Today the windowed entry point builds a bare QWidget with a QVBoxLayout and a QLabel. It points controller.window at that widget, calls awakeFromNib, and runs the app. awakeFromNib already clears processes and container and walks the result controls (textResultsLinkView, textCopyPaste, copyToClipBoardLink). startTests, showProgress and updateProgress drive a progressIndicator. What the controller lacks is a way to put text into a results view, to make links in it, and to act on the copy and share controls. Nothing currently says the program should quit when its window closes. I'll move the window construction into a showMainWindow function that builds a MainWindow from the controller. The window is declared after the controller, so it is destroyed first and the controller then stops any command still running.

For the results text, setTextView replaces the view's text, runs hiliteAndActivateURLs, then paints the text. All three steps go through a resultsview helper, so link scanning lives in one place that the link-scan tests already exercise. Quitting on last window close goes through applicationShouldTerminateAfterLastWindowClosed, which returns true. awakeFromNib applies it only when the core instance really is a QGuiApplication. The windowless run keeps a QCoreApplication, so the qobject_cast must be allowed to come back null.

The copy and share handlers both do nothing while resultsUrl is empty. The clipboard should keep what the user had until an upload succeeds, so I won't clear it early. For sharing, I'll parse the URL in QUrl::StrictMode and open it only if it is valid. A server reply ending in a line break would otherwise be handed to QDesktopServices as some malformed address. The link scanner already drops the trailing line break when it builds links, and the tests cover that case. The progress bar gets a grey Highlight colour when tests start so it reads as graphite rather than the accent colour. A determinate bar needs no explicit animation start, so I'll only note that in showProgress.

The header has to declare the new methods and forward-declare QGuiApplication. Tests should pin several things down. Copying and sharing with no resultsUrl must leave the clipboard untouched and open nothing. A URL with a trailing newline must not be opened. setTextView on a null view must be a no-op. Links must appear in the view after text is set. The existing link-scan rows only need reformatting.